Blending a part of a bitmap onto that same bitmap, above where the part lies, only holds up when the frames go through the bitmap itself or its own canvas. If the canvas belongs to a different surface whose rows are the target's rows, frames written row by row can overwrite rows the part still has to give, so later frames show pixels that are already blended. The pattern dissolve is also not among the blends checked this way. Every dispatched blend, pattern dissolve included, should show the part as it was before the first frame, however the target is reached.

The test BlendsOntoTheirOwnPictureShowThePartAsItWas loops over DispatchedBlends and a flag onCanvas. With the flag off it calls Transition on the bitmap. With it on it calls CanvasTransition on target->Canvas(). In both cases the canvas is plainly the target's own. That leaves out the case I worry about: a TCanvas over some other TPixelSurface whose SurfaceRow hands back the target's rows. Any check that compares surfaces by identity would miss that aliasing. The kept area would then read from rows already written by the frame, and the part would come out wrong. The shared-rows detection in the canvas effects has to notice shared memory, not just the same object. I want a test that forces this.

So I replace the flag with three ways: Bitmap, OwnCanvas and CanvasOverRows. For the third, a small TOverRows surface wraps the target and forwards SurfaceWidth, SurfaceHeight and SurfaceRow to it, and a TCanvas is built over that. The comparison is unchanged: the area at 10,0 of size 13 by 7 is checked frame by frame against the part taken from the untouched model before anything runs. I add the way to the SCOPED_TRACE so a failure says which path broke.

The pattern dissolve is going into the canvas blend dispatch as PatternDissolveFrom. It switches the kept area's pixels to the source in each frame, handles rows the clip keeps off the canvas, and then puts the area. Its order table is 16 steps from nine steps up and 8 below that, so I register it with 8 steps and Dissolving(false) as the expected frames. The 8-step order is then covered in all three ways.

On the cross-fade side, ShowCrossed on the first frame must not read the old row through a copy of the target that may already be overwritten. While Old.Keeping(), it calls CrossKeepBytes with Old.Place, which stores the old bytes and writes the cross in one pass, and CrossKeepBytes needs AVX2, SSE2 and plain versions. The existing test that checks blends show the part as it was before the first frame should still pass, and every blend must give the same frames in all three ways.